The mail header strip in the main window has four labels, and they show From, To, Date and Subject. That no longer matches what the mail view displays. The strip should read Sender, Date, Subject and Attachment, in that order, in every language. A search that runs too long for the system also needs its own user message. Without one, the user gets no clear reason why nothing comes back. The text table's completeness test should cover the new message.

Right now the text-ID header defines kMailHeaderFrom, kMailHeaderTo, kMailHeaderDate and kMailHeaderSubject on the consecutive numbers 12124 to 12127. ApplyLanguageTexts in the main form walks a four-element array of these IDs onto mailHeaderLabels. The main form is also moving its hit list from a QTreeWidget to a model/view setup with a preview pane. That work wants the four header slots to be sender, date, subject and attachment, so the "To" slot goes away and an attachment slot takes its place.

I want to keep the same four numbers, 12124 to 12127, and reassign them. kMailHeaderSender takes 12124, Date moves to 12125, Subject to 12126, and the new kMailHeaderAttach takes 12127. I could instead keep the old IDs and append fresh numbers after 12136. But then From and To would sit in the table as dead entries. Renumbering means the language tables, which probably key on these numbers, must have their 12124 to 12127 strings rewritten in every language. Otherwise Date would show under the subject label, and so on. I still need to check those table files.

I am also adding kMsgRequestTooLong at 13011 for a search request that is too long. It is probably raised from the new page-run search code. Every caller of the old From/To names has to move to the new names, and the main form is the obvious one. kAllTextIds must list the four renamed header IDs and the new message. The table test should then confirm that each of these numbers has a string in every language, including 13011.